The example that prints a few nested calls reaches into the library's detail internals. It collects raw addresses itself, converts them to frames and formats them by hand. An example should show the public way to capture a stack and print it. Symbol lookup should wait until printing, and the code should not copy library internals that may change.

Right now capture_here fills a 64-slot address array through detail::this_thread_frames::collect, skipping one frame. It then builds frame objects one by one and calls detail::to_string, so every helper returns a std::string and main puts it out with fputs. That is the same loop the header's current_trace carries. The header is moving to basic_trace<MaxFrames>::current, which frees the example to use korvo::calltrail::trace::current() directly. I'll have capture_here, parse_config and load_settings return a trace value instead of a string, and have main print it with operator<< on std::cout. That means swapping cstdio and string for iostream.

The reason to prefer the trace type over calling current_trace is that resolving names waits until the trace is streamed. That is worth showing, so I'll say in a comment that frame 0 is capture_here itself. The skip count now matters: it defaults to 0, counting from the caller of current(). The noinline attributes have to stay so the nested frames survive. A test, if any, should check that the output lists capture_here, parse_config twice and load_settings, in that order.